Keyword searches over an index's names go through every stored name. That is slow on large web-graph indexes. Searches should have a faster path. Indexes that were already imported must keep opening and searching correctly. The file-format description also has to say exactly where each section lies.

The format comment currently says the names section runs from NamesOffset(header) to fileSize. That was true while the names were the last thing in a version 2 file. I am now appending an n-gram section after the names. It starts at the end of the names, is padded to 8, and runs to fileSize. So the names no longer reach the end of the file. The comment has to drop "to fileSize" for names and describe the new tail, including that older imports lack it and fall back to a scan of the names.

I am adding the section after the names rather than bumping the version, because older version 2 files then stay readable. The reader can tell the section is there because the aligned end of the names is below the file size and a section header with the right magic starts there. A missing or damaged n-gram section only costs speed, so opening it must never make the index fail. Tests should check that gram-backed searches return the same matches as a plain name scan across many queries, including keywords shorter than a trigram.